The storage tree removal routine reports its outcome differently from the rest of the codebase. It returns an optional error that is empty on success. Other fallible routines, such as the shader library parser, the intrinsics rewriter and the VPS reply builder, are being moved to one result style that can be tested for truth and carries an error when it fails. Removal should report in that same style, so callers and tests can write "did it succeed" the same way everywhere. All existing behaviour and error contents must stay exactly as they are.

Today `removeTree` and its helper `emptyDirectory` return `std::optional<Error>`. An empty optional means success. Each failure path returns a `fileError(...)` or an `Error{kStorageFileErrorDomain, ESTALE, ...}` directly. The helper walks the tree depth first with one descriptor, plus one while listing. Before it unlinks a directory it checks the device and inode of the directory it just emptied against what `fstatat` sees from the parent. Callers test `if (auto e = removeTree(...))`, which reads backwards: a truthy value means the removal failed. The tests spell success as `EXPECT_EQ(..., std::nullopt)`.

The other modules are moving to `Expected<T>`. That type is truthy on success, has `*` for the value and `.error` for the failure, and for `void` has `Expected<void>::ok()` and `Expected<void>::fail(...)`. Removal is the odd one out, and its inverted truthiness invites mistakes, so I am converting it to `Expected<void>`. I could keep the optional and add a helper, but that leaves two conventions side by side. Moving the file to the shared type is the point of the change.

In `emptyDirectory`, every early return wraps its existing error in `Expected<void>::fail(...)`. That covers the open failure, the failure from `clearFilesAndFindSubdirectory` (with the negated code), the failure opening the subdirectory, the `fstat` and `openat("..")` failures, the moved-tree `ESTALE` case and the `unlinkat` failure. Reaching the top with `below` empty returns `Expected<void>::ok()`. The messages keep the "Could not remove " prefix and the `where()` text with its levels-down count. Errors are only wrapped, so the domain, the code and the description are unchanged. `removeTree` gets the same signature change, and its own returns need the same wrapping. Any production caller that checks the result probably needs its test inverted, and I still need to search for those callers.

The edge cases stay where they are. Trailing slashes are trimmed but a lone "/" is not. The refusals of "", "/tmp/.." and "." must still fail with the storage file domain. A missing path, and a missing parent, still count as success. A symlink given as the path, including one to a directory, has only the link removed.

The tests convert mechanically. Success assertions become `EXPECT_TRUE(removeTree(...))`. For refusals I use `ASSERT_FALSE(removed)` and then read `removed.error.domain`. When not running as root, a locked inner directory must still give `removed.error.code == EACCES`, and `localizedDescription` must contain "Could not remove " followed by the locked path. The deep-tree test must keep passing under `DescriptorLimit limit(64)` and with paths past PATH_MAX. That pins down that the conversion did not change how descriptors are used.

The test checks that matter are three. The truthiness now means success. The error payload of the refusals and of the EACCES case is unchanged. The link-not-followed behaviour still holds, so the outside "data" file survives.